Each source line is matched against the keyword table by first looking only at its first byte. When many keywords share that first byte, a line is tried against all of them, and most of those tests fail. Dispatch sits on the path of every line read, so this costs time on large inputs. Lines should be narrowed to the keywords that share their first two bytes before any full comparison runs. Which handlers fire, and in what order, must not change. A keyword too short for the narrowed lookup should be rejected when the index is built.

Right now `keyword_index` builds a 256-entry array of `IndexedKeyword` vectors, one per first byte, each kept in table order. `dispatch` skips an empty line, packs the line into a `Head` and tries every row in the first-byte bucket. For each row that matches it sets `recognised`, calls the handler and stops if `stop_reading` is set. If many keywords start with the same letter, each line pays for comparing against all of them. The word comparisons are cheap, but they still add up over every line.

I plan to key on the second byte as well. I don't want a 65536-entry table, so each first-byte slot will hold a short vector of groups, and each group is a second byte plus its rows in table order. Building the index does a linear `find_if` to locate or append the group. That runs once, inside the static initialiser, so its cost doesn't matter. When dispatching, I scan the groups for the one whose `second` equals `line[1]`, run its rows exactly as before, and then return, since no other group can match. Each row lives in exactly one group and the order inside a group is unchanged, so the handlers that fire for a given line, and their order, stay the same. This holds because a matching row must agree with the line on both leading bytes.

The new lookup reads `text[1]`, so every keyword needs at least two bytes. The length check becomes `length < 2 || length > head_words * word_bytes`, and the message changes to describe a length outside the index. I should check whether the real table contains any one-byte keyword, because this check would throw the first time the index is built. In dispatch, a line shorter than two bytes now returns early. Since every keyword is at least two bytes long, such a line could never have matched anyway. The file will also need `<algorithm>` for `find_if`, if it isn't already included.

Tests should cover these cases. A line that is a prefix of a keyword but shares only its first byte must not match. A line whose first two bytes match but whose rest doesn't must set nothing. One- and zero-byte lines must be unrecognised. Several keywords sharing both leading bytes must still fire in table order and honour `stop_reading`. Keywords with the same first byte but different second bytes must each still be reachable.